On first start, a technician enters the server and password in the settings form and presses OK. If the installation has no HashKey, the failure appears as a program error. It should instead be a plain message that names the missing key. The form should stay open with what was typed, so it can be fixed or cancelled, and nothing should be stored.

The test types "servidor" and "clave" and goes through acceptWithOk. It then expects exactly one entry in answers.messages mentioning "HashKey", which is the program-error channel. So today a missing key is reported as if the program had failed. That is wrong for what is really an installation setup problem. The form's OK handling has to report it through an ordinary message box and keep the form open with its fields intact. That part of the form code still needs a look and a change of its own. Nothing from the form may reach the stored settings or OEMPRESA->oConfig.

I'm dropping acceptWithOk here because it probably assumes the form goes away after OK. Instead I dismiss the on-screen keyboard with Esc and wait until no TKB is visible. I hold a QPointer on the form so a deletion shows up, clear answers.boxTexts, and touch oBtnOk.

The test then pins down these outcomes:
- A box text arrives, exactly one, naming "HashKey".
- answers.messages stays empty.
- The form still exists and is visible.
- oServer still reads "servidor".
- stored("MurvexServer") is empty.
- The config fields MurvexServer and MurvexPassword are empty.

Because the form now stays open, the test must end with form->Close(true) so it doesn't leak into later tests.